After power-on the display stays blank unless a splash bitmap is configured. There is no version banner, no baud rate line and no RS485 line, and the "(invalid splash bitmap)" notice is never drawn. The colours, font and modes that "sr" is supposed to restore are never set up or saved. The version, font report and font list commands accept input but reply with nothing. The start screen should identify the module and its link settings, and those commands should answer. The draw commands also need a common way to clear the page, select a font, set the text border and draw the rectangle styles.

At start, GUIDEMO_main resets the LUT, writes the start marker at 0xFE and calls showSplash. That function draws the stored splash bitmap at the origin only when the splash flag is on, no escape was seen and the loader has not already shown one. In every other case nothing is drawn: no colours or font are chosen, there is no banner, and the comment admits that the invalid-bitmap text is waiting for fonts. The loop then starts without any saved state, so "sr" has nothing defined to return to. I will replace this with a start screen that sets the colours from color_map, clears the page, selects font "16", sets normal text and draw modes, and only then decides between the splash and the banner.

The splash decision stays the same, and the failure branch now prints "(invalid splash bitmap)" at Origin_X, Origin_Y + 10, because a font is available by that point. The page clear passes -1 when splashShown is set, so a bitmap the loader already drew is kept. If the power-on macro flag is set, the banner is skipped, since that macro will draw its own page. Macros do not run yet, so the demo condition is a plain false for now. Both conditions are already in place for when macros arrive.

The banner lists the version, a copyright line, a description, and the baud rate from baudrate0 split into thousands ("%d,%03d"). When RS485 mode is on it adds the SOF as hex and as a character, plus the address. The version text comes from one place, KT_Copy_Version, so the banner and the version command cannot drift apart. The version command writes it to out_buffer, which is why the header promises at least 40 bytes. Font report prints KT_GetCurrentFontName. Font list prints the built-in names up to "dummy", then the user fonts.

The draw commands need shared helpers, and I want them here next to the state they touch rather than spread across handlers. GUIDEMO_Clear resets the origin, clears or paints a bitmap (a missing bitmap leaves the screen as it is), homes the cursor and sets the text border to 0. GUIDEMO_SetFont updates both CmdFont and currFontPtr, so the font report stays correct. The text border is kept in text_border as well as passed to GUI_SetLBorder, because the GUI offers no way to read it back. GUIDEMO_DrawRect covers four styles and returns 0 for any other style without drawing. For the dotted style I bound the loops by the clip rectangle so a huge off-screen rectangle costs nothing. When I move the start forward past the clip edge I move it by an even step from x0 or y0, which keeps the dot pattern in the same place whatever the clip is. The loop ends are exclusive, so I need to check that the corners come out the way the dotted style should look.

After the OK reply and the demomacIndex default, the start state is saved into GDIState[0] and GDIState[GDI_HOST_RECORD], so "sr" at the host level and at the first macro level both return to it. The header gains the declarations, and the version and font handlers need includes for the application header and the font header.

Tests should check the following:
- the exact version string VMOD5 V1.2.0 VGA "NEC_K2766_FUJ"
- the font list stops before "dummy" and then includes the user fonts
- DrawRect returns 0 for an unknown style and draws nothing
- the dotted loops stay within the clip rectangle for coordinates far off screen
- Clear resets the origin and text border for each bitmap argument
- a baud rate such as 115200 appears as "115,200"
- an invalid splash bitmap produces the notice instead of the banner